The CLAP audio-ports shell exposes only one in-place main input/output pair, stereo or mono depending on the chosen configuration, so a product built on it cannot receive a sidechain signal. Any product that keys off an external source, such as one with a Source switch, has no way to receive that audio from the host. When a product says it listens to a sidechain, hosts should see a second stereo input named "Sidechain" next to the main input. It must appear in every port configuration and in the configuration info. Products that don't ask for one must behave exactly as they do today.

Right now `audio_port_count` returns 1 for any valid instance and ignores direction. `audio_port_get` and `config_port` both reject any index other than 0 and call `fill_port` with either the current configuration or the requested one. `config_get` hard-codes `input_port_count = 1`. The single-port assumption therefore sits in four places, and two of them check `index != 0` by themselves. A sidechain port cannot be added in only one of them.

The product interface is getting a `sidechain_input()` query that defaults to false, plus a `SIDECHAIN_PORT` id of 1 next to the main ports' id 0. I'll put the whole port layout in one place. A `has_sidechain` helper asks the product. A `port_count(plugin, is_input)` gives 2 inputs when the product has a sidechain and 1 otherwise, and always 1 output. A `port_info` helper takes a `PortConfig`, bounds-checks the index against `port_count`, and fills index 0 from the config and index 1 from a fixed sidechain description. `audio_port_get` passes it `current(plugin)` and `config_port` passes it the looked-up config, so the live ports and the advertised configuration ports cannot drift apart. `config_get` uses the same count for `input_port_count`.

I could have added a second `PortConfig` entry for the sidechain and reused `fill_port`. But the sidechain doesn't depend on the configuration. It is stereo even in the mono setup, because a mono source can just fill one channel. It is not main, and it has no in-place partner, so `in_place_pair` is `CLAP_INVALID_ID` and the flags are 0. A small dedicated filler states that more clearly than bending the config table. The name "Sidechain" matters because the VST3 wrapper probably reads the CLAP port name for its aux bus label.

Edge cases: an output-direction query at index 1 must still fail. So must index 1 on a product without a sidechain, which keeps existing products unchanged. `audio_port_get` and `config_port` still reject a null plugin. A null `info` is still rejected, now through `port_info`. `config_port` still rejects an unknown config id before it touches anything. The header comment at the top of the file should mention the sidechain input.

Elsewhere, the VST3 component now asks the CLAP port count to decide whether it exposes an aux input bus, and it fetches bus names by index, so it depends on this count being right. The engine side, meaning how `process_with_sidechain()` receives the second buffer, still needs a check to confirm it reads input port 1. For tests, the configuration test should expect an input count of 2 for a product that has a sidechain. I'd also like to pin down that input index 1 reports id 1, name "Sidechain", 2 channels, the stereo port type, no flags and no in-place pair, in both the stereo and mono configurations. Output index 1 and input index 2 should return false.